Villages are forgotten between sessions. Every village record lives in a fixed in-memory table, capped in size, and is emptied when a game starts or loads. So debts, the player's visits, trade bans and reputation do not survive a save and reload. When the table fills, the record of the village visited longest ago is quietly reused. Village records should persist with the character in a village file inside the character's folder, with no cap on their number. Loading a character must not let unsaved play leak into the folder being loaded.

Today the village header declares a cap of VILLAGE_MAX records. Behind GetGlobVil, SaveGlobVil, clrGlobVil and clrVillages sits a static array of that many VillageStruct entries. A village is found by its socid. A new one takes the first row with socid 0, and a full table overwrites the row with the oldest lastvisit. Init calls clrVillages and the loader calls clrGlobVil, so whatever the player did to a village is gone after a reload. The record is already a fixed 11428-byte struct, checked by a static_assert. It was always laid out as a file record. It just never reaches disk.

I am moving the store to a file named after the character file with a .VIL extension, in the character folder. The file has no header. It holds 11428-byte records in the order each village was first saved, and each record carries its soc id. The file, the cache and the lookup go into their own source file. The debt-line code also moves out, so village.cpp keeps only society creation, upkeep, people, visits, talks, centres, buildings, collection and word of mouth. The header gets the file API. seek_vilpos returns a record index, or -1000 when there is none. saveVil returns 1 or 0, and readVil returns zeros carrying the id when there is no record. VilChk writes a listing to debug_vil.txt, and vil_file_path builds the path.

A failed write must not lose data. The record stays in memory and later reads use it until a write succeeds. Inside a save, the file's writes join that save.

Loading needs care. The loader first calls vil_forget, which drops the cache and what is known of the file but leaves the file alone. It then brackets the loading steps with vil_hold_writes(1), and the early return after a failed ReadGuy releases the hold. That way nothing from the previous play gets written into the folder being loaded. Init also calls vil_forget instead of clrVillages, because the file belongs to the character and only the cache should go. clrVillages keeps the meaning of a full wipe, cache and file both, for a new game or a test.

Persisting means naming more of the record's bytes. Inside the old pad regions I name several fields: sowyear, harvestyear, knowledge, the newsapplied bytes and hasnews. I also name newsflag, deedday, the newsfrom and newsminute arrays, deedminute, and three 116-byte news records for banishments, thefts and murders. Each except harvestyear and newsapplied2 gets an offset assertion, and sizeof stays 11428. updglobnewstick stops being empty and stamps newsflag, deedminute and deedday. The per-visit byte at 8941 is the second byte of flags. I expose it through visitstate and set_visitstate instead of adding a union member, so there is one view of those bytes. village_visits, which was private to the perception code, becomes soc_visits in the header. The header also gains npctosocppl, the shop and building lookups, wombased_pctmod, and the debt-line functions with explicit results: VILDEBT_FULL -1000, VILDEBT_GROWN 1, and VILDEBT_NEWLINE plus the line index.

Edge cases to handle: soc ids of 0 or below still answer 0 from GetGlobVil. A missing file must read as no records rather than as an error. A partial trailing record should probably be ignored. The record is written as raw bytes, so the layout assertions guard the file format itself.

Tests should check a round trip: saveVil then readVil for several ids returns identical bytes, and seek_vilpos keeps first-save order. readVil of an unknown id gives zeros with the id set. A failed write keeps the record readable from memory. No file is touched while writes are held. clrVillages removes the file, but vil_forget does not. updglobnewstick sets the three fields. addvildebtitem returns its result codes correctly at the line limit.